Several platform built-ins that take numbers accept a string in a number slot and quietly get a number out of it. This covers the GUI size and maximise setters, the raw mouse position, mouse button checks and application_surface_enable. Passing "320" where a number belongs should raise the usual argument-type runtime error, naming the built-in and the 1-based argument: "<name> argument N incorrect type expecting a Number". Scripts would then fail loudly and consistently, the same way other built-ins such as the audio functions already behave.

The handlers in these platform built-ins read their numeric arguments through loose helpers. In the services code I've been touching, the local Truncated and RoundedArg helpers push every argument through SValue_ToReal. A string therefore goes through a numeric conversion, probably parsing, instead of being rejected. The audio built-ins already report "argument N incorrect type expecting a Number" and put 0 in the value's place while still accepting int64 and pointer values. I want the same contract here. That means routing reads through shared argument accessors (Arg_Trunc, Arg_BoolAbove, Arg_StringOrNull) that check the kind and raise the error with the function name and position, rather than keeping per-file conversions. The accessors need to know which built-in they are serving for the message, so that plumbing still needs a look.

I still need to find the other places in display, mouse and surface code that read .val or call SValue_ToReal directly and switch them over. I don't want to fix one handler at a time. Edge cases are 64-bit integer and pointer values, which must keep converting as reals do; the purchase-query path already depends on int64 structure ids. Only texts and other non-numbers should error. The count checks stay in front, so "Too few arguments" still wins when arguments are missing.

The test should be table-driven. It calls each built-in with a string in exactly one number position, not always the first, and expects the exact error text. The error flag and code-error state are reset between rows. application_surface_enable changes g_ApplicationSurfaceEnabled, so the test saves that global and restores it afterwards so it does not leak into other tests.